Large worlds are hard to work with in the editor. There is no overview window of the whole map, no way to jump to a cell by number, the wheel does not scroll the map view, and there is no way to find where a part is used or to check the world for inconsistencies. Authors want these tools in the existing 表示 and 編集 menus. F6 should show the overview and Ctrl+G should open Go to, so they can find their way around big maps.

Today the main window owns the map area and EditorTools, which covers the image set, the palettes, the quick view, the part editors and undo. It already overrides repaint from the host interface, but it does not react to cells or the whole world changing. Those notifications are the ones an overview needs to stay current. I plan to collect the overview, Go to, the wheel, find and the check in a separate WorldTools object held by the main window. I do this rather than growing EditorTools, which would mix navigation with part editing. The main window forwards cellsChanged and worldChanged to it. From repaint it also forwards viewChanged, except for the mode-bar-only repaint, because the pointer's moves change neither the view's place nor the parts.

Ordering needs care. WorldTools reads tools() and toolOwner() in its constructor, so it has to be made after tools_. In the destructor it has to be reset before tools_ and before the hidden owner is deleted. The forwards guard against a null worldTools_, because repaint or the change notices may fire during construction or teardown. A test should check that F6 toggles the overview and that its close unticks the menu item. It should also check that a mode-bar repaint leaves the overview alone and that destruction does not touch freed windows.